When a port is reached over the network through an RFC 2217 serial server, faults the server reports on its line, such as a received break, never reach the user. A local serial port with the same fault shows the "通信エラー" box, and the network port should show the same box, with the same wording, while staying open. Separately, the port number's tooltip lists a port pinned to a network address without saying it is a network port. It should say so, for example "5 = tcp://beacon.example:4001 (network port, pinned)", so the user can tell where port 5 really goes.

A local serial port's faults already end up in the window's error box. The title is "通信エラー" and the text says what happened, such as "中断信号が受信されました。" for a break, and the port stays open. The RFC 2217 client, as far as I can tell, negotiates binary mode and the COM-PORT option and reads back the server's confirmation of speed, data bits, parity, stop bits and flow control. A line-state notification (suboption 106) arrives on the same connection, but nothing turns its bits into the fault the window shows. So a break on a device behind a serial server goes unreported.

I want the network port to raise the same fault a serial port raises and reuse the window's existing path, rather than give it a separate box or message table. Then the title and text come from one place and cannot drift apart. I could treat a reported fault as fatal and close the connection, since the code already closes on hang-ups. But a serial port stays open on a break, and the user expects the two kinds of port to behave alike. So the port stays open. Which line-state bits count as faults needs care. Break (0x10) clearly does, and overrun, parity and framing probably map onto their own existing messages. Informational bits such as data-ready or transmit-register-empty must not raise a box, or every byte of traffic would pop one up. A notification that arrives before negotiation finishes also needs a look, to make sure it is neither lost nor misparsed.

The test should go through the real window, not call the client directly. I'll use a QTcpServer on localhost as the server. On connect it sends IAC WILL BINARY, IAC DO BINARY and IAC DO COM-PORT. Then it sends the confirmations of 9600 baud (0x25, 0x80), 8 data bits, the parity, stop-bit and control codes it uses for no parity, one stop bit and no flow control, each wrapped as IAC SB 44 … IAC SE. A couple of small helpers that build these byte strings keep the test readable. I point QIE_COM5 at rfc2217://127.0.0.1 and the listening port, type 5 into Text2, and click Command1, which should open the port. Then the server sends suboption 106 with 0x10. The test asserts that exactly one box appears within kFailsafeMs, with that title and that text, and that portOpen() is still true afterwards. The box count does not pin down that one notification produces one box rather than one per bit or per read: only one bit is set, and the check passes as soon as the first box appears.

For the tooltip, PortLocator::describe() has to mark a pinned network port as such. The existing pinned-port test already runs with and without a pin. There I'll check that the description contains "5 = tcp://beacon.example:4001 (network port, pinned)" exactly when a pin is set. That keeps the unpinned case free of the label.

Apart from the tests, the RFC 2217 client's suboption handling has to recognise the line-state notification and raise the fault. The window's error mapping probably needs no change if the fault codes match those of a serial port. describe() gains the network-port wording.